The pixel-format helpers and their neighbours in the platform layer don't share one formatting style. Some function bodies open their brace on the signature line. Switch cases put the label and the return on one line. Long signatures wrap at a narrower width than elsewhere. Some structs use two-space indents. I want these files in one consistent layout, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

Right now this header writes the inline Read and Write helpers with the opening brace on the signature line. Read's switch packs each case label and its return onto a single line. The ConvertRect declaration breaks after srcPitch, at a narrower width than the rest of the code now uses. The matching definition has the same shape. So do DibFormat, DrawDib, BitBlt and the others nearby, and the SoundBuffer struct indents its members by two spaces. Nothing here is wrong functionally. The problem is that it's inconsistent, and any hand edit tends to reformat whatever it touches.

I'd rather apply one mechanical style everywhere than tidy each file by hand, so the result can be reproduced and checked. The target layout is as follows. Function definitions put the brace on its own line. Case labels stand alone, with the statement on the next line. Members are indented by four spaces. Long parameter lists fill a wider line before wrapping, so ConvertRect and LockSoundBuffer now break only before the last parameters. Very short one-line functions such as Shift, Width, RowBytes and Xrgb8888 keep their single-line form, so the rule needs to allow that. The header's ConvertRect declaration has to wrap the same way as its definition, otherwise the two drift apart.

This must stay a whitespace-only change: no tokens reordered, no logic touched. Read's four-byte default and Write's guarded byte stores have to remain exactly as they are. To check it, the build should produce the same behaviour as before, and the existing pixel conversion and blit paths should pass unchanged. The formatter should report nothing left to change across these files.